Importing flash-card decks with HTML fields can get very slow when a field has many '&' characters and no nearby ';', because each one may trigger a scan far ahead. Entity decoding should look only a short, bounded distance ahead, while still decoding real named and numeric entities.

The helpfile entity code can only map a bare name to its value through HtmlEntityValue. A caller such as the deck importer's HtmlText therefore has to find the closing ';' itself, probably with an unbounded search from each '&'. With many stray ampersands, that becomes quadratic. The importer is being rewritten so that every step looks a bounded distance ahead, and this file needs a helper to match that. I will add a function that scans from the '&' at `at` but stops at the smaller of the text end and at + kMostEntityLength. It also stops early at any character that cannot belong to an entity name: anything other than ASCII letters, digits or '#'.

The function returns the length from '&' through ';' when the name is known, and 0 otherwise. It writes `value` only once it reaches ';', so callers must treat it as meaningful only when the result is nonzero. Tests should cover these cases: a known entity and its length, an unknown name, a missing ';', a ';' just past the length limit, a space inside the name, and '&' at the very end of the text.